Today the A2S engine sends query datagrams to every address a server list names. Tests and the demo use sample lists with documentation addresses, so running them sends packets off the machine. Users need a setting, QUIVLET_A2S_NETWORK=loopback, that keeps live queries on the loopback interface. Any other address should count as unreachable, and no datagram should be sent to it.

Right now EngineOptions has resolve_limit, answer_deadline, slots and address_map. Nothing stops the engine from querying any resolved endpoint. I'll add a loopback_only option that defaults to false. I'll also add a free function, endpoint_allowed(ip, loopback_only), that parses the IP literal and accepts only loopback addresses. I'm putting the check where resolution finishes: the existing resolve becomes resolve_any, and a thin wrapper clears any endpoint that isn't loopback. That way names from the system resolver and results from address_map are filtered the same way. It also happens before any socket send, which a per-send check would not guarantee. shared_engine builds its options from a new a2s_loopback_only() setting that reads the environment variable without regard to case.

Edge cases the test should cover: all of 127.0.0.0/8 and ::1 are allowed. 0.0.0.0, ::, the v4-mapped ::ffff:127.0.0.1 and unparsable text are refused. With the flag off, every address passes. A second test should confirm that a fake server on 127.0.0.1 still answers when the flag is on.